While an input method is composing text in a line, the highlights the editor paints on that line land in the wrong places. Selections, find matches, underlines and recoloured selected text are all affected. Anything after the composing point is drawn too far left, by the length of the text being composed. A range that reaches the composing point does not cover the composed text the way the text's own formats do. On long lines that are painted in slices, some ranges near the composing point are skipped. Highlights should stay over the characters they belong to while composing, including with right-to-left text.

Today `RowLayout::draw` takes every range it paints in block positions, subtracts `bpos`, and uses the result directly against the painted lines. This covers the background selections, find matches, the foreground-recolouring selections passed to the layout, and the underlines. But the block's `QTextLayout` shows an input method's pre-edit text at `preeditAreaPosition()`, so each layout position from that point on sits the pre-edit length past its block position. `PaintedLine::offset` and the lines' text positions are really layout positions, even though the comment calls `offset` a block position. So each range past the pre-edit point is painted shifted back. The `from`/`to` window computed for sliced lines mixes the two coordinate systems in the same way.

The bidi text has the same mismatch. `shown`, the text with the pre-edit inserted, is only built when painting beside slices with non-empty pre-edit. Otherwise `bidiText` is the bare block `text`, even though the positions given to `xSpans` are the layout's. I want `shown` whenever there is pre-edit, and `bidiText` set to `shown` whenever it holds right-to-left text. When painting beside, only the pre-edit slice of `shown` needs checking, which matches today's check of just the pre-edit.

The fix is to map each block range into layout positions before painting, not to map the lines back into block positions. The lines, `xSpans` and `xAt` all work in the layout's text, and the recoloured `FormatRange`s given to the layout's draw probably want layout positions too. `LineSlice::make` already does this mapping inline when it stretches formats over the pre-edit. A range that reaches the pre-edit point from before grows by the pre-edit length, and one starting at or after it moves by that length. I'll pull that rule out into a small shared `Preedit` value holding `at` and `length`. It has a `range(a, b)` mapping, plus a `blockPosition(p)` for going back, which clamps any position inside the pre-edit to the pre-edit point. Using it in both places keeps painted highlights consistent with how the text engine colours the text. `paintUnderlines` then needs the `Preedit` passed in. Its dotted-line phase, taken from `xAt(p.whole, …)` when a slice cuts into the underline, must use the mapped start as well.

For sliced painting I'll gather the lines' extent in layout positions as `lo`/`hi`, then convert it with `blockPosition`. The lower bound also steps back one when there is pre-edit. That way a range ending exactly at the pre-edit point, which stretches over the pre-edit text, is still picked up when only the pre-edit is in view. `lo` starts at `shown.size() + 1`, so it is bounded by the layout text, not the block length. With no pre-edit, `range` is the identity and `blockPosition` is too, so painting without composition should come out unchanged.

Edge cases to keep in mind: a range whose end equals the pre-edit point grows, while one ending before it does not. A range starting exactly at the point skips the pre-edit text rather than covering it. A position inside the pre-edit maps to the point itself. The other `LineSlice` tweaks, stepping back by one where `previousCursorPosition` won't move and ending a slice only at a valid cursor position, come from the same composing case in slices.

A test should compose pre-edit text in the middle of a block and check where painting lands. A selection, a find match and an underline after the point should be shifted by the pre-edit length, and ones before it should be unmoved. A range ending at the point should cover the pre-edit. The same should hold on a long sliced line and with right-to-left pre-edit text.